When the engine runs out of memory at the Python boundary, the callback error parked in the slot is mishandled. A KeyboardInterrupt or SystemExit that a callback raised is replaced by a MemoryError, so Ctrl-C or sys.exit can be lost. Any other parked error is left in the slot, stale. An allocation failure should treat parked errors the way an engine panic already does. Separately, the error-handling paths fetch, hold and restore Python errors with hand-counted references, which is easy to get wrong, and they should hold those errors safely.

Today `boundary_as` catches `std::bad_alloc` and calls `PyErr_NoMemory()` directly. Every other failure kind goes through `set_panic`, and `set_panic` looks at `pending_error` first. If the parked type is not a subclass of `Exception`, it restores that exception and returns. Otherwise it discards the slot before setting its own error. The memory path skips that check. A KeyboardInterrupt parked by a callback gets overwritten by MemoryError, and an ordinary parked exception stays in the slot, where a later entry may find it.

The fix is to pull the "restore a parked interrupt, or else empty the slot" step out of `set_panic` into a helper, `restore_parked_interrupt`. It returns true when it restored something. `set_panic` calls it first and returns early on true. A new `set_memory_error` calls it and raises `PyErr_NoMemory()` only on false. I keep the `passing_notices` and `in_passage` bookkeeping in `set_panic` alone. It tracks a failure passing back through Python code, and an allocation failure is not part of that. I also considered turning bad_alloc into a panic, but then the error would be a PanicException rather than MemoryError, which is wrong for callers. The header gets a declaration for `set_memory_error`, and the catch in `boundary_as` switches to it.

The second need is ownership. `panic_exception_type`, `fail_from_python_error` and `fail_with_python_error` all pair `PyErr_Fetch` with manual `Py_XDECREF` or `PyErr_Restore`. The same pattern shows up in `prefix_size_type_error` and `report_foreign_drop`. I want a small owning struct, `FetchedError`, built from three `PyValue` members. It offers `fetch()`, a `normalize()` that releases the members into `PyErr_NormalizeException` and steals the results back, and `restore()`. For the handoff to the slot, I add an overload `park_pending_error(FetchedError)` that releases the members into `park`.

Ownership gets simpler as a result. In `fail_from_python_error`, the panic branch no longer decrefs before throwing `InvariantFailure`; the destructors do it during unwinding. If `panic_message` or `print_passing_panic` could throw, which I have not checked, the references would also no longer leak. A missing type still becomes a borrowed `PyExc_SystemError`, and a missing value becomes `PyValue::none()`, as before.

One edge case needs care. `fail_with_python_error` currently calls `PyErr_Clear()` after decref'ing. `fetch` already clears the indicator, so that call looks redundant. However, it would also have cleared anything that `format_exception` or `qualified_name` left set. Before I drop it, I need to look at whether both of those always leave the indicator clean. Another edge case: with an empty slot, `set_memory_error` discards nothing and raises MemoryError as before. With a parked `Exception` subclass, it now drops it first.

A test should check that when a callback raises KeyboardInterrupt and the engine then fails to allocate, the caller sees KeyboardInterrupt rather than MemoryError. It should also check that with a parked ValueError, the caller gets MemoryError and a following call starts with an empty slot. This needs a way to force `std::bad_alloc`, possibly a test hook that still needs a look. Existing tests for panics crossing Python code, for the `size` TypeError prefix, and for unsendable-drop reports should keep passing unchanged.